The tree's C++ sources are not formatted to one standard. Include order differs from file to file, and long lines and wrapped lists follow no shared rule. Every reformat therefore shows up as noise in unrelated changes. The test file for the option dispatcher needs to match the project's formatter output, and the other sources need to match it too. Behaviour must not change.

This test file currently includes engine/options/TOptionDispatcher.h first, in its own block, before <cmath>. The formatter wants system headers grouped ahead of project headers, so I move <cmath> to the top and put the dispatcher header after it in its own group, before TaskOptionTest.h. The names array in RandomOptionTextsOnlyEverRaiseEngineErrors is packed several entries per line. It ends with the empty string and no trailing comma, and clang-format still puts one element per line. I accept that instead of hand-tuning to keep the compact layout, because the rule is to take whatever the formatter produces and not hand-tune it. The order and contents of the array stay exactly the same, including the empty name at the end, and so does the random generator the test seeds with 12345. The set of names the test draws from is therefore unchanged.

The same pass touches other sources. In those I sort includes into base, media and engine groups, wrap long throw and LogLine calls to the column limit, and realign the chained ternaries in SetCodecName. None of this should alter behaviour. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.